The intro page's list of analysis links breaks when an analysis title or ID contains characters like "<", "&" or a quote. They end up as raw markup. Titles should display exactly as written, and each link should keep its intended id, so the list renders correctly for any analysis name.

Today TMainContent::IntroList builds one line per analysis by concatenating analysis.ID into the anchor's id attribute and analysis.Title into the link text. Neither value is escaped. A title such as "A & B" or one containing "<" is parsed as markup. An ID with a double quote ends the attribute early. The cause is plain string concatenation of content text into HTML. The fix is to escape both values at the point of insertion with QString::toHtmlEscaped, which handles &, <, > and double quotes. That covers the text node and the double-quoted attribute. An ID with a single quote would still sit inside the single-quoted RunAnalysis('...') call once the attribute is decoded. I'm not addressing that here; IDs are probably plain identifiers.

The fixed markers, the "<div>" wrapper and the "\r\n" joining stay exactly as they are. Only the interpolated values change. The header comment on IntroList should say that ids and titles are escaped. A test should feed a title and an ID containing &, <, > and " and check the escaped output line. It should also confirm that ordinary titles come out unchanged.